When a stored window position lies on a screen that is no longer attached, or has its title bar above the top of the screen, the window comes back partly or wholly out of reach. It should be brought back whole onto the screen's work area. Separately, the clips, colour, size and nudge bars have nothing in them yet, but they still show and are still offered in menus. Empty bars should be neither shown nor offered.

Today a stored frame rectangle is parsed and handed back unchanged, so a window saved on a second monitor, or with its top edge above the screen, opens out of reach. I want a pure helper, fit_within, that takes the rectangle and the screen's work area. It first clamps the width and height to between 1 and the area's size, then clamps left and top so the whole rectangle lies inside. A rectangle already inside comes back as it is. If the area has no width or height, I return the rectangle untouched and do not clamp against an empty range. Keeping it pure means a table test can pin the cases: inside, title bar above the top, off the right and bottom, larger than the screen, and on a screen that is gone.

For the bars, frame_bar_has_contents returns false for clips, color, size and nudge. The frame uses it to hide those docks and their toggle actions. BarState skips them so their stored state is kept, and the Window menu list leaves them out. A test should check both groups of bars.